The program is becoming single-instance: a second launch hands its files to a program already running for the user and then quits. The test programs must never find or talk to a copy the user happens to have open. Each test run needs its own private channel.

Today the shared test main picks the offscreen platform when none is set and sets PIM_NO_NETWORK so the update check stays local. It also turns on QStandardPaths test mode so recent files stay apart from the user's own. Nothing in it touches the local socket that the single-instance code will use. That socket's name comes from serverName() and is per user. A test that calls handOver or listen could then reach the user's real program and open files in it, or take its socket away.

The header already says PIM_INSTANCE_NAME replaces that name for tests, so main sets it before QApplication is built. I add the process id so that two test binaries running side by side don't meet each other. If the variable is already set, I leave it alone, so a developer can pin it. I need QCoreApplication for applicationPid(). A test should check that serverName() returns the overridden value.